The case-insensitive but accent-sensitive search in the goods list has no test. Building its query also passes an unused argument in the exact and accent-insensitive modes. The goal is one clean query for each mode, and a test showing that case folding alone finds goods while accents still count.

Right now `findFromSearchLine` picks one of three match templates. Then it calls `.arg(field.toUpper()).arg(size)` on whichever one it picked. Only the case-insensitive template, with `upper(...)` and a `varchar(%2)` cast, has a second placeholder. The exact and `WIN_CZ_CI_AI` templates have only `%1`, so the second `.arg` has nothing to fill, and Qt probably prints an "argument missing" warning on every such search. I'll build the qualified column name `z.FIELD` once and join it onto each template. The two-argument `.arg` chain stays only in the case-insensitive branch, where the length feeds the cast. I'll keep `std::max(1, text.size())` so an empty text never gives `varchar(0)`.

The test should cover the case-insensitive path on its own. After `closeOpen()` and `first()`, searching for "HROMADNÉ ZBOŽÍ 3" in upper case with `LocateCaseInsensitive | LocatePartialKey` must find that goods first. "HROMADNE" without the accent must not match, which shows accents still count in this mode. Separately, the benchmark's `prepare` probably needs to return early when no window exists yet. That is where the window's opening step starts from.